When a request times out, the message the user sees says only that the request timed out. It does not say which server stayed silent, so with several server settings the user cannot tell which one to fix. The message should name that server by host and port.

Today a timed-out exchange ends with the plain text for kURLErrorTimedOut, and the async request test in this file expects exactly that text for its stall case. I am making the transport append a sentence to that text: "The server host:port did not answer in time." Host and port are taken as the server's setting gives them, from the address the exchange was at when it ended, which for a redirect is the target and not the first URL. This file's expectation has to follow. The expected text becomes the timed-out description plus " The server 127.0.0.1:" and the test server's port, then " did not answer in time." I am not checking only a prefix, because the whole wording is what the user reads.

Only the timed-out text changes here. The refused-connection text stays as it was. The stall case here has no redirect, so the server named is the local test server itself. An exact-match assertion pins down the new suffix, the host as given rather than resolved, and the port that appears in it.